When a client sends a plain HTTP request through the proxy, everything it sends after that request goes on to the same gateway connection. A pipelined or follow-up request then rides along unchecked. The proxy should pass on only the one request and its body, and leave the rest unread.

Today handleHTTP forwards the whole head buffer it got, which may hold the body and bytes past it. It then calls relayTunnel, and relay copies the client to the gateway with no limit until the client closes. So a second request that is pipelined or sent later on the same client connection goes to the gateway without the route and budget checks. The fix is to give handleHTTP an optional body length. The server's header file only changes the declarations: handleHTTP and relayTunnel each take an optional int64 that defaults to nullopt. CONNECT and other callers that keep tunnelling stay as they are.

When a length is known, I cut the forwarded buffer at the end of the head plus as much body as it holds, and subtract that from the count. The count left over goes to relay as upLimit. There the up direction copies at most that many bytes and ends in a new Held state. In that state the client is no longer read, and the gateway's sending side is not half-closed while the answer comes back.

The length comes from bodyLengthOf, which lives in another file. With Transfer-Encoding the length is unknown, and the old unbounded relay applies. The test covers several cases: bytes already buffered, or none, and exactly 5 bytes going up. It also checks that nothing past the limit reaches the gateway, that the answer reaches the client, and that the relay ends once the gateway closes.